Numbers with a fraction come out wrong in two ways. Reals are formatted through the C runtime's printf, so a user whose locale uses a comma as the decimal point can get "7,5" instead of "7.5" in lists and in the texts built into statements. Also, the application can only read a numeric field as a whole number, so a quantity like 7.5 comes back as 7 and stock levels and running totals of returns lose their fractions. Numbers should always be written with ".", and fractional values should be readable without truncation.

Today formatReal passes a printf format string to std::snprintf ("%.13g" for numberText and Double fields, "%.6g" for Single fields). snprintf follows the C locale that is currently set, so if the process locale has a comma as the decimal separator, the written text changes. I want output that never depends on locale. std::to_chars with chars_format::general and an explicit precision is defined to ignore locale and gives the same significant-digit behaviour as %g. So formatReal takes the precision as an int, and to_chars replaces snprintf. The result is not null-terminated, so I build the QString from the range up to result.ptr. 64 bytes is plenty at precision 13. I am not using QString::number because its exponent formatting may not match printf's.

The second gap is reading. asNumber returns qint64 and truncates toward zero, which is fine for counts but drops the fraction of stock and return totals. I am adding asReal: it widens an integer, returns the stored real, and for any other kind calls the same fatal handler and number-read error code as asNumber, so a wrong-kind read fails the same way. Database gains a matching readReal with a fast path for cells stored as Real. I am also exposing singleNumberText next to numberText so callers format single-precision values the same way forDisplay does, and forDisplay now goes through both helpers.

Tests should check that numberText(7.5) gives "7.5" after the locale is set to one with a comma, that the 6 and 13 digit limits and exponent forms match %g output, and that asReal keeps 7.5 on a real field, widens an integer, and reports a fatal error on text.